The conversion tests spell out the same boilerplate again and again: every library call that should succeed is compared against 1 with the last error message appended, every expected failure searches the last error text by hand, and the fixture carries its own private routine for closing the test file. Sibling test files repeat the same patterns. The noise hides what each test is really checking, and it drifts between files. The conversion tests should say "this call succeeds" or "this failed with a message about X" in one short, uniform way. The file should close the same way the other container tests do. Coverage and failure output must stay as they are.

Right now the `Conversions` fixture, which derives from `ContainerTest`, has its own `closeFile()`. It calls `QMXLcloseOpenedObjectsForFile(file)` and then `QMXLcloseAllFileHandlesForFile(file)`, and sets `file` to -1. The tests call it before they inspect the file on disk with plain HDF5 through `rawRead` and `storedBytes`. Every write and read through the library is checked with `ASSERT_EQ(call, 1) << lastError()`. Once clang-format-style wrapping kicks in, those checks stretch over four lines. The "damaged" check in `DamageInALaterSliceLeavesNothing` is written as `EXPECT_NE(lastError().find("damaged"), std::string::npos) << lastError()`.

The cause is that each test file grew its own idiom. The compound, opaque and layout tests are being moved to shared helpers at the same time. These are `ASSERT_OK`, `EXPECT_ERROR`, and a shared `readBlob` that no longer lives in the opaque test file. So this file should use the same vocabulary. I replace each success check with `ASSERT_OK`, or `EXPECT_OK` where an ASSERT cannot be used, and the substring search with `EXPECT_ERROR("damaged")`. The private `closeFile()` goes away in favour of the fixture's `close()`. I could keep the private helper and only shorten the assertions, but then two ways of closing would live side by side, and the next test file would copy whichever one it sees first. I still need to check that `close()` in `ContainerTest` does what `closeFile()` did. It must release the open objects and the file handles and leave `file` at -1. The raw HDF5 reads right after it, and the `std::remove(path)` followed by `QMXLcreateFile` in the damage test, depend on the file really being closed.

One edge matters for the macro choice. `qmxCompound` returns an `int`, and gtest's ASSERT family only works in functions that return void. So inside that helper the field checks have to be `EXPECT_OK` and not `ASSERT_OK`. That keeps today's behaviour, since it already used `EXPECT_EQ`. `writePackedRecords` returns void, so `ASSERT_OK` is fine there. The macros also have to evaluate their argument exactly once. Each argument is a create or read call with side effects, so evaluating it twice would write a dataset twice or fail on the second attempt. I also expect them to keep printing `lastError()` on failure. Otherwise a failing run loses the only hint about what went wrong. That needs a look in the shared header.

Checks whose expectation is something other than success stay as they are. `EXPECT_GT(type, 0) << lastError()` in `qmxCompound`, `ASSERT_GT(file, 0)` after recreating the file, and `EXPECT_LT(... , 0)` for the damaged read all remain. They test a handle value or a failure code, not the success value 1. The one multi-line `EXPECT_EQ` on `slices[k]` against `crc32c::Value` only gets re-wrapped. Its meaning does not change.

Nothing else in the file changes. The record layouts, `kWays`, the checksum slice arithmetic and the raw comparisons all stay as they are. The `reopen(true)` calls stay, and so does the order of closing objects before closing the file. The last part matters because `QMXLcloseObject(type)` still runs before `close()` in each test.

No new test is needed, because this is a test-side refactor. What has to hold is that the whole conversions suite still passes with the same assertions: same records, same stored bytes, same checksums, same zero-filled output after damage. On failure the output should still carry the library's error text. A quick sanity check would be to make one call fail on purpose and confirm that the message appears.